The waiting-job book uses one pair of limits for several different lists. The "per login" limit also caps the taken jobs kept for each sender, and the "per sender" limit also caps the lapsed and signed-out jobs. The names say neither, so readers, and tests that probe these bounds, can easily mix up which limit applies where. Each list's bound should be named for what it caps, with the current sizes kept.

Right now the book has MAX_JOBS_PER_LOGIN (100) and MAX_JOBS_PER_SENDER (16). The first is checked in FullForLocked against a login's allowed jobs, but it is also what Take passes to AppendBounded for m_taken. The second is checked against a sender's allowed jobs, and it also caps m_signedOut in ForgetLogin and m_lapsed in PruneLocked. AppendBounded probably bounds per login and sender, since the taken test is about one sender flooding without pushing out another's. So the "per login" constant ends up as a per-sender bound, and the names mislead. Splitting the enum-like pair into more values would add nothing. I rename the two allowed bounds to MAX_ALLOWED_PER_LOGIN and MAX_ALLOWED_PER_SENDER. I also add MAX_TAKEN_PER_SENDER and MAX_UNTAKEN_PER_SENDER, defined from them, so the sizes stay 100 and 16. The comment on each states why the size follows: a sender can have taken as many as its login allowed, and lapsed or signed-out jobs are at most its share of the allowed ones.

Every user has to switch names. That covers the five uses in the book and the aliases that re-export the limits as MAX_ALLOWED_JOBS and MAX_ALLOWED_JOBS_PER_SENDER elsewhere. Any other references still need a search. Behaviour does not change. The taken-jobs test should loop to 2 * MAX_TAKEN_PER_SENDER and check the right one of mallory's taken jobs, so it pins the taken bound rather than the login's allowed one.